Several graphics test files each carry their own copy of a helper that draws a solid-coloured quad through the immediate-mode API. Some also repeat the same fixture setup: 2D mode at 800 by 600, then a clear to opaque black. The copies have begun to drift; one takes a depth value and the others do not. I want one shared source for these, so the tests stay consistent and new tests do not copy them yet again.

The render-texture test defines RenderTextureTest on GLTest. Its SetUp calls G::Set2DMode(0, 0, 800, 600) and clears to 0xFF000000u. The file also has a file-local Quad that opens a triangle fan, sets the colour and emits four IMPosition2 corners. The drawing test has almost the same fixture, but its Quad uses IMPosition3 with a z that defaults to 0, and the shader test has a third copy. I will put these into a shared DrawingSupport header. That header will hold a GL2DTest fixture, a StartBlack2D setup helper and a DrawQuad that takes an optional depth. The clockwise corner order stays the same, since it is the front winding under the default cull mode. This test then becomes an empty subclass of GL2DTest and calls DrawQuad.

With z at 0, DrawQuad should draw exactly what the old IMPosition2 version drew, but that needs confirming. ShaderTest keeps its own SetUp because it writes shader files, so it will call StartBlack2D instead. The D3D9 texture test can use DrawQuad too, so the header should probably not depend on GL. The existing pixel checks are the test: they should pass unchanged.